The same-card tests and the everywhere-PPD test reach into the network scheduler environment's public static fields to get the shared private cupsd and its start error. That ties these tests to one environment class and to its internal storage. Other suites probably need the same scheduler, and each one reaching into another fixture's statics is fragile. These tests should get the running scheduler, and the reason it failed to start, through one shared, read-only way of access. Their behaviour must not change: skip when not root, fail with the start error when the scheduler is missing.

Today CSameCardTest::SetUpTestSuite, SetUp and PrintThroughCups, along with the CEverywherePpdTest DefaultPageSizeIsTheCard test, read CNetworkSchedulerEnvironment::ms_lpScheduler directly. They also stream CNetworkSchedulerEnvironment::ms_strStartError into their assertion messages. These fields are mutable public statics that belong to one environment. Any test using them depends on that class's layout and could in principle overwrite the pointer. The need is one neutral owner of the shared CPrivateScheduler. Tests then ask for the scheduler and its error and never touch the fields.

I will route every access through CSchedulerEnvironment::Get(), which returns the CPrivateScheduler pointer or null, and CSchedulerEnvironment::StartError(), which returns the message. I could instead keep the old fields and add an alias, but that leaves two ways in and keeps the coupling. A plain rename of the class would still expose writable statics. Accessor functions keep storage private and make the read-only intent clear. The new environment class and its registration in main probably live elsewhere and still need writing. Any other test files that read the old statics need the same update, and I should search for them.

The edge cases stay as they are. In SetUpTestSuite the early return still covers both getuid() != 0 and a null scheduler. SetUp still skips non-root before asserting a non-null scheduler. PrintThroughCups is only reached after SetUp has asserted, so it can dereference freely. The everywhere test still builds its directory under lpSched->Root(). The accessors must return the same pointer every time, and StartError must hold the real failure text when Get() is null. The existing tests cover this: as root they pass only if Get() yields the running scheduler, and a startup failure should show up as the assertion message rather than a crash.